On Windows we can only get a thread report when a thread faults. When the program hangs or misbehaves without crashing, there is no way to see what every thread is doing. I want a call that writes a snapshot of all the process's threads into the program's diagnostic file, next to the crash report. It should record the reason it was taken, or say none was passed. For each thread it should give the id, kernel and user times and a walked call stack with module names, and mark the thread that asked. Later snapshots should append to the same file.

The crash side already does most of the hard work. The Windows crash code walks a stack by the frame-pointer chain, names modules through the loader and formats text with no allocation. That text goes into a fixed `Text` buffer with hex helpers and an asctime heading. Its buffers live in one `Storage` block reserved at load time and guarded by `storageOwner`. All of this sits in an anonymous namespace inside the crash file, so nothing else can use it. A snapshot of every thread needs the same pieces: paths, a text buffer, a frame array and a module list.

I could copy those helpers into a new snapshot source, but then two formatters and two report buffers would drift apart. Two separate reservations could also be live at once. Instead I am moving `Storage`, `Text`, `addAsctime` and the storage takeover into a shared header under an `rCrashShared` namespace. The crash file keeps its own `sharedStorage` instance of that type, and the snapshot code can probably share the same block. Sharing the block means a snapshot and a crash report must not write into it at the same time, so the snapshot has to go through the same ownership check. I still need to look at what `takeStorage` does past its first lines. Today it returns false when the calling thread already owns the storage, and I must keep that behaviour. A snapshot taken from inside a crash path must not corrupt the report being written.

For the other threads I have to read each thread's context before walking it, so they probably need suspending while that happens. The walker follows frame pointers, and system code keeps no such chain. A thread blocked in a wait would therefore show little or nothing of this program. That limit shapes the test: the helper thread spins in the program's own code until an atomic flag is set, instead of waiting on an event. A `nullptr` reason is written as "not passed" rather than left empty. The file name comes from `diagnosticFileName` with the "snp" suffix, and each call appends a new block headed by a row of 66 '#' and ">Threads stats ".

The test starts a second `rThread` running the spin function and waits up to 10000 ms for it to signal through an `rEvent`. It then takes two snapshots, one with the reason "windows test" and one with none. After that it releases the thread, expects `stop(true)` to return false, and reads the file back. It pins down several things. The file starts with the header, and the second snapshot starts at the next header. Both reason lines appear, and the first is followed by ">Threads count : ". In each snapshot, the caller's block carries ">Thread handle : 0x%08X (*)" with its own `threadId()`. The spinning thread has an unmarked block containing ">Kernel   time : " and a "Call stack" section. Within that section, up to the next ">=====" separator, at least one frame names this executable followed by a tab and "0x". The test deletes the file before and after, so old runs cannot satisfy it.